Two dialogs let the user down today. In Open Folder, scanning a folder that does not exist still leaves Ok enabled, and pressing it can save a list for nothing. That also happens with an empty box or a file path. Ok should be refused unless a real scan of the folder now in the box has finished. Nothing should be saved and no message shown. In Add Flickr, with no API key set, the user should be told which line to add and to which config file, and no request should go out. Status labels in both Flickr dialogs must show their full text, not a clipped one.

The existing Open Folder test pins the wrong behaviour. After a scan of a missing folder it expects the status "The scan was aborted. (I found 0 images before the abort)" and then expects cmdOk to be enabled. That invites the user to save a list built from nothing. I want the opposite: an aborted scan leaves Ok disabled, still labelled "Ok". cmdOk_Click itself also has to refuse, because a disabled button is not the only way to reach the slot. The test calls cmdOk_Click directly, and the window must still be open afterwards.

"No folder" covers more than a missing path. An empty box and a path to an ordinary file, such as Pics/a.jpg, should give the same abort text and the same refusal. I'll loop over the three inputs with SCOPED_TRACE, so a failure names the case. The scan disables the window while it runs, so I wait until it is enabled before checking Ok. After each case's refused Ok I delete closed windows and check that the QPointer was not nulled, since a null pointer would mean the window closed, and then I close the window and delete closed windows again.

Two more routes to a bad save matter. One is pressing Ok before any scan. The other is a good scan of the Pics folder followed by a new text in the box, here an empty one. The last scan then no longer describes the folder named in the box, so Ok has to be refused. In the code this probably means Ok needs to know the folder that was scanned and compare it with the box at click time, rather than trusting an enabled flag. At the end the table must have no rows, the Lists folder must be empty, and no message box may have appeared. A refusal should be quiet, not a popup.

For Flickr, an empty FlickrApiKey today probably still sends requests, or fails with the generic connection text. I want each status label to read "No Flickr API key is set. Add the line FlickrApiKey=<your key> to", then a newline, then the full path of Glimmerly.conf under Tallowmoor in the config directory. Group search and the user scan must both show it. The group list stays empty, lblUserNSID stays blank, Save stays disabled, and the test server counts zero requests. The scan window gets the same message in its lblStat when there is no key, so the wording should probably live in one shared place, not be typed in each form.

Because the message now carries a full path, it can easily get cut off in a fixed-width label. So I'll assert, through a support helper from support/WholeText.h, that the label shows its whole text. I'll check the no-key labels, the existing "Please select the group you want, and press Scan" prompt, and the connection-failure texts. This may need the labels to wrap or the windows to grow to fit their text. Where the window grows later, the check may need to wait, as the scan-window test does with WaitUntil.

What the tests should fix in place: the abort text, Ok's state and label, refusal through the slot itself in every no-folder case and after the box changes, and no saved file, row or message. For Flickr, the exact no-key text with its real config path, its full visibility, and a request count of zero.